When a pause in the worker is cut short by something other than the agent shutting down, the remainder of the pause is slept, and the application stops answering requests and events until it ends. The full pause should be waited out while the application keeps answering.

Today EsperarNoTrabalho runs LinkFetch::Pause(Ms, true) once. If that local event loop ends early and EncerramentoIniciado() is false, whatever is left is spent in QThread::msleep. During that sleep the thread processes nothing, so HTTP handlers such as svsCommandGet and timers probably stall. The cause is the fallback itself: a blocking sleep stands in for event processing. The shutdown case is already right. Closing the agent ends every local loop, and no row follows the pause, so returning at once is correct.

I'll keep the QElapsedTimer and loop on Pause with the remaining time, recomputed as Ms minus elapsed, until it reaches zero or shutdown starts. That drops the msleep and the QThread include. The remaining time stays positive inside the loop, so the cast to int is fine for sane Ms. A test should check three things: a loop ended early still waits about Ms in total, events are handled during the rest of the wait, and shutdown returns at once.